File > Save behaves like Save As today: it always opens a file dialog. Only a hidden Ctrl+S shortcut writes to the project's current file. Users expect the visible Save menu item, and its standard shortcut, to save straight to the open project's file. It should ask for a name only when the project has none, while Save As keeps asking every time.

Right now MenuFile_Save and MenuFile_SaveAs both call MenuFile_SaveClick, so both open the dialog. ProjectFiles builds a separate menu-less QAction, "SaveToCurrentFile", with QKeySequence::Save, adds it to the window and wires it to SaveToCurrent. That split is confusing: the menu says Save but behaves as Save As, and the real save is only reachable by the keyboard. Rather than keep the hidden action and relabel things, I'll point MenuFile_Save at files_->SaveToCurrent() and move QKeySequence::Save onto it. Then the hidden action and its window-level shortcut can go, which avoids two actions claiming Ctrl+S.

The lambda captures files_, which is built later in the constructor. That's fine because it only runs when the action is triggered. ProjectFiles inserts the Recent menu after MenuFile_Save, so that anchor must become MenuFile_SaveAs, and the SaveToCurrent comment needs updating. Tests that relied on Save's dialog should trigger MenuFile_SaveAs. The Ctrl+S test should trigger MenuFile_Save and check that no dialog appears and the file gets written.